Photos whose colours are declared only by H.273 codes, meaning the nclx box of a HEIC or AVIF file, are shown with their raw values. A Display P3 or BT.2020 photo therefore looks washed out or off on an sRGB screen. These codes should map to the colours they stand for, in the editor and the thumbnails alike. sRGB, unspecified codes, unknown primaries and the HDR transfers (PQ, HLG) should still show their own values. Separately, photos with table-based ICC profiles (camera or phone colour tables) should render faster while staying as accurate as before.

Today the display colour object has two paths. A matrix-and-curves profile is turned into per-channel tables, which `separable()` reports. Any other profile, meaning a table profile, goes row by row through lcms2's own transform. The existing test covers only that split. A photo that carries no ICC profile but has an nclx box gets nothing, so its values go to the screen untouched. That is wrong for anything that is not sRGB.

For nclx I plan a constructor from the primaries and transfer codes, with a companion that returns the ICC bytes. This lets the load path and the saved copy reason about the same profile. The result has to be null wherever there is no sensible profile. That covers sRGB itself (1 with 13), unspecified (2) taken as sRGB's, unknown primaries such as 3, and the HDR transfers PQ (16) and HLG (18), which would need tone mapping rather than a profile. I also leave CIE XYZ primaries (10) null for now. The object must be built once per code pair and shared, as the ICC path already is, so repeated calls return the same pointer.

For table profiles I want to stop paying lcms2's per-pixel unpacking and packing. The code already suggests two options: keep `cmsDoTransform`, or extend the tables. Tables cannot work, because a table profile is not separable. Instead I take lcms2's own optimisation. I build the transform with `cmsFLAGS_CLUT_PRE_LINEARIZATION`, turn it into a device link, and split its pipeline into the leading curve set and the 33-node grid. I then evaluate the grid with tetrahedral interpolation in fixed point, the way lcms2 does. Node values carry 7 fraction bits and the corner weights sum to 1 << 14, so a 16-bit multiply-add fits one 32-bit lane. A new `gridded()` accessor makes this path visible to tests, next to `separable()`.

The edge cases are in the grid. Byte 255 must land at the far end of the last cell, not past it, so the next node always exists. The link's channel order is red first while rows are BGR, so the strides have to be swapped accordingly. If the device link is not 3-in/3-out, the build must fail cleanly rather than produce garbage. The ordinary ICC path and HEIC loading also need to consult the nclx codes when no profile is embedded.

In this test file the existing row test should now assert that `gridded()` is the opposite of the matrix flag. The new nclx test compares each case against lcms2 to within one unit. Display P3 (12, 13) is checked against the project's Display P3 profile. BT.2020 primaries with the sRGB curve (9, 13) are checked against a profile I build here from the published primaries and D65 with the sRGB parametric curve, type 4. Each non-null case must also differ from the raw values, and each null case must be null.

The transfers deserve their own check against their formulas on a grey under BT.709 primaries, so the grey stays grey. The cases are linear (8), gamma 2.2 (4), BT.709 (1) and SMPTE 240M (7), each re-encoded with the sRGB formula and expected within one. That needs `<cmath>` for `pow` and `lround`.